The FPU emulator's names are hard to read and easy to confuse. The opcode, SPECIAL function, REGIMM rt and COP1 rs constants all use the same lowercase "_op" style. Nothing says which instruction field a constant matches, and some names, such as bcond or bc6, do not follow the usual mnemonics. The stats counter macro, the stats and decoded-instruction types, the FCSR bit macros and the entry points also mix naming styles. I want consistent, field-qualified names that read like the architecture manual. Behaviour and encodings must not change.

Right now the header declares four anonymous enums for instruction fields: major opcodes, SPECIAL functions, REGIMM rt values and COP1 rs values. All of them use lowercase names ending in "_op", apart from the fmt_s/fmt_d/fmt_w/fmt_l formats. From a name like bc_op or bltz_op alone I cannot tell which field of the instruction word it is compared against. A few names also drift from the usual mnemonics. The REGIMM major opcode is called bcond_op, the release-6 BC and BALC opcodes are bc6_op and balc6_op, and MOVCI is movc_op. The FP control register indices use an FPCREG_ prefix, and FIR is called RID. The helpers around them follow yet another style: MIPS_FPU_EMU_INC_STATS, struct mips_fpu_emulator_stats, struct mm_decoded_insn, and the vague fpu_emu and fpux_emu.

The fix is to give every constant a prefix naming the field it decodes. That means OP_ for the major opcode, FN_ for SPECIAL funct, RT_ for REGIMM rt and RS_ for COP1 rs, where the formats become RS_FMT_S and the others. FCR_ marks control register numbers. The body after each prefix follows the manual mnemonic: OP_REGIMM, OP_BC, OP_BALC, FN_MOVCI, RS_BC1EQZ, FCR_FIR. A comparison like rs == RS_BC1 then says what it checks. The CSR bit macros drop FPU_CSR_ for FCSR_, and the IEEE754 relation bits become IEEE754_REL_LT/EQ/GT/UN. The FPU_EXC_* macros stay as they are. The functions get names that say what they handle: cop1_arith for the S/D/W/L arithmetic and cop1x_emulate for COP1X. The counter macro becomes FPUEMU_COUNT, with the same per-CPU increment body.

The code itself suggests another option: scoped enums, as the arithmetic file already uses with enum class rfmt. I am not going that way here. The header sits inside __BEGIN_DECLS, so it is probably shared with C callers. The decoders also compare these constants straight against u32 results from insn_op and insn_rs. Scoped enums would need casts everywhere and would not work from C. Prefixed plain enumerators keep the header C-compatible and keep the comparisons as they are.

The main risk is a value changing by accident while an enumerator is retyped. Every value has to stay exactly as it is: OP_BC at 0x32, OP_BALC at 0x3a, RS_BC1NEZ at 0x0d, FCR_FCCR at 25, FCR_CSR at 31, and so on. Lines that mix several renamed names in one expression need care. Examples are the FENR read and write paths, which combine FCSR_ALL_ENABLES, FCSR_RM and FCSR_FS, and the cmptab and negative_cmptab tables. The fpucondbit table now names FCSR_COND0, so that macro has to exist under the new name further down the FCSR header.

Every user has to move at once: the read_fcr/write_fcr switch, fp_branch, the load/store helpers, collect, update_fcsr and convert_rounded. The struct renames also need their definitions changed. I still need to look at where fpuemu_stats and fpu_decoded_insn are defined and who else refers to them, such as a debugfs or stats reader. The same goes for any caller of cop1Emulate. If an old name is left anywhere, the build should catch it.

A test should pin down that nothing moved. Static asserts on each renamed constant's numeric value would do that. So would a run of the existing emulation cases covering BC1/BC1EQZ/BC1NEZ branches, CFC1/CTC1 on FIR, FCCR, FEXR, FENR and CSR, the compare predicates, and the rounded conversions. Those cases should give the same results as before. A load that faults should still bump both the loads and errors counters.